When a data field is renamed in a layout definition, nothing in the definition records its former name. Field lines accept only an item and an optional name. The compatibility checks and migration planning that compare an older layout with a newer one cannot tell a renamed field from a dropped field plus a new one. Authors need to be able to write on a field line that the field "was" a given old name. A malformed, duplicated or self-referencing old name should be rejected with a clear error, the same way a bad field name is rejected.

Today the Judge parses a "field" line as one or two values, the item and an optional name. It pushes them into `fields` and `names` and rejects anything else with "a field line holds an item and a name". Later, it checks each given name against a fixed rule: at most 48 characters, a leading lowercase letter, then only lowercase letters, digits and underscores. It then turns the name into header constants and refuses duplicates. A former name has nowhere to go.

I'll accept a third shape, exactly four values where the third is the word "was": item, name, "was", old name. I'll keep a parallel `old_names` vector, one entry per field, empty when there is no old name, so indices line up with `fields` and `names`. The arity error message changes to mention the new form. "was" without a name is not allowed, since four values are required.

An old name must obey the same spelling rule as a name. So I'll pull that test into a single `bad_name` lambda and use it for both, rather than copying the condition. An old name must also differ from the field's current name, and no two fields may claim the same old name; otherwise pairing would be ambiguous. I check these in a separate pass, before the constants loop, using a set of claimed old names, and return "bad old name". I don't feed old names into the constants set. They aren't emitted as constants, and an old name may reasonably equal another field's current name after a swap of names. The comparison and migration code that reads `old_names` probably needs to be wired up separately; that still needs a look.

Tests should pin down that all of these are accepted: a plain item, item plus name, and item, name, "was", old name. Three values, or four with something other than "was" in third place, should fail. An old name equal to the field's own name, a duplicate old name, and a misspelled one such as uppercase or over 48 characters should each give "bad old name".